The GUI setters on parameters are only lightly tested. Today a couple of checks on a linear parameter and an integer parameter confirm that an out-of-range normalized value clamps and that NaN is ignored. Nothing covers the plain-value GUI setter. Nothing covers the other maps either: logarithmic and gain maps extend past their range, and gain and power maps square a negative position into a positive one. An editor can hand these setters anything. I want every parameter kind pinned, through both setters, so that the value stays in range at the nearer end and NaN changes nothing.

For now the GUI setter checks sit at the end of FloatParameters.RefuseNaNAndInfinity, after the text-parsing checks. On a linear 0–100 parameter with default 80, a NaN normalized value leaves it at 80 and 7.0 gives 100. An integer parameter with default 4 stays at 4 on NaN. That is all. The plain setter, setPlainFromGUI, is never called, and the logarithmic, gain and power parameters never go through either setter.

Those untested maps are exactly where a clamp can go wrong. A linear or power map clamps on its own, so a setter that trusts the map gets the right answer by accident. A logarithmic map keeps going past 20 Hz or 20 kHz, and so does a gain map. Squaring maps such as gain and power turn a normalized -0.5 into +0.25, which lands inside the range but at the wrong end. The only reliable behaviour is for the setter itself to clamp before mapping. I'm not certain every setter does that today, so the implementations need a look alongside the test. The test has to state the contract: the value stays in range, lands at the nearer end, and NaN is ignored.

I'll move those checks into a separate test, Parameters.GuiSettersKeepTheRange. It builds one parameter of each kind: linear, log, gain, pow and integer. A table lists the parameter, the setter (normalized or plain), the input and the expected value. Before each case I reset the parameter to its normalized default so the cases don't leak into one another. A dynamic_cast to FloatParameter picks the float path. Otherwise the case is an IntegerParameter, whose plain setter takes an int32_t. One table is better than a test per kind, since those would repeat the same loop five times. For float cases, NaN in the expected column means "unchanged from before". The integer NaN case lists its default, 4, directly, because converting NaN to int32_t isn't meaningful.

The cases I care about are these. Log gets 1.5 and -1.0 normalized and 1e6 and 1.0 plain, which should give 20000 and 20. Gain at -0.5 normalized must reach its bottom end, -infinity, rather than a squared positive level, and 1.5 or a plain 100 must give 24. Pow at -0.5 must give 0, not 0.25 of the curve, and 2.0 normalized or 11 plain must give 10. Integer gets 1.7 and -0.5 normalized and 42 and -3 plain, which should give 10 and 0. EXPECT_EQ is fine here, -infinity included, since the ends should be hit exactly. Each failure message carries the parameter name, the setter and the input, so a broken row is identifiable.

The old checks come out of RefuseNaNAndInfinity, which keeps its text and normalized-from-string checks. If any row fails, the fix belongs in that setter: clamp the input (normalized to [0, 1], plain to [min, max]) and drop NaN before the map runs.